Several source lines in the names command exceed the project's line-length limit, as do lines elsewhere in the tool and the image library. The long lines include the "not a system list file" failure message, the two print loops for image sources and raw video servers, and the addCommand call that registers "names". They break the formatting check and are harder to read in side-by-side review. The wanted result is that these files match the formatter's output: wrapped to the limit, with nothing changing in behaviour, output text or command-line interface.

Right now runNames builds its failure message in a single long expression. It also prints each image source with "%-40.64s id %d" and each raw video server with "%.64s" through one-line for loops that run past the column limit. addNamesCommand passes the help text to addCommand with its arguments aligned under the opening parenthesis, which pushes the string literals out too far. None of this is a logic problem. The code was written against a wider limit than the formatter enforces.

I'm not going to hand-wrap these lines. I'll re-run the formatter, because other files have the same kind of drift: the grab code, the memory checks and the JPEG decoder. Formatting by hand would just drift again. The formatter's choices are fine here. Loop bodies move to their own indented line without braces, and the addCommand call breaks after its opening parenthesis with a four-space continuation indent. The help string stays split at the same place, so the concatenated text is unchanged. In the decoder the formatter also sorts includes, so jerror.h now comes before jpeglib.h. I need to check that this order is harmless, since jerror.h is normally used alongside jpeglib.h. I'll confirm that a build still succeeds.

Nothing about behaviour should move. The printf formats, the `static_cast<size_t>(i) * kNameSlot` indexing and the required SYSTEMLIST option all stay as they are. The useful test is the existing one: the names output and help text should be identical, and a format check in CI should now pass on these files.